Host answers written to the audit trail get only the card masks that host requests get, and those cover only field layouts the trail knows. A card number or track sitting elsewhere in an answer, such as in free text, stays readable. Answers need masking wherever card-shaped text appears.

Today kinds '3' and '4' go through the same card masks. In an answer a track comes out as 411111******1111=2512101******789, so the expiry and other track data stay visible. More importantly, a PAN in a field like BIT_062's free text is not touched at all, because the trail cannot know an answer's layout. So I am declaring AuditMascaraResposta next to AuditMascaraCartao. It scans the whole answer instead of known positions, and it runs before the usual kind '3' and '4' masks. A scan like this needs a shape test rather than a field list.

The test needs exact rules. Any run of 13 or more digits keeps only its first 6 and last 4 characters; 12 digits are left alone. A track is at least 8 digits, then '=' or 'D' (matching separador_trilha), then digits. The whole track is masked down to its first 6 and last 4. A track shorter than 13 keeps only its last 4, like the new short-number rule in mascara_cartao. Some things must stay unmasked: seven digits before '=', a separator with nothing after it, and empty input. These keep ordinary fields such as BIT_011 and BIT_013 intact. The existing host-traffic test also changes, because answers now show the longer masked track.